The member declarations in the TF_ImpressaoEtiquetasMensagem header use hand-aligned trailing comments that don't match the project's formatting style. Other headers have the same drift. The aim is to make the code format cleanly under the project's style, with no behaviour change, so formatter runs stop producing noise.

The message form declares its widgets as Panel1, Label1, SpeedButton2, SpeedButton3, SpeedButton1 and the hidden No2 action. Each has a trailing comment that notes its caption or role. Those comments are padded by hand to two columns, one narrower and one wider than the column the formatter uses for this block. Running the formatter rewrites them every time, and that churn buries real edits. The fix is to put the comments where the formatter would: one space after the longest declaration in the block. The text of the comments stays exactly as it is.

I'm not going to loosen the formatter or turn off comment alignment. It is simpler for the sources to match the style the other headers are being brought to. Those headers need the same treatment: closing-namespace comments, a short enum laid out one value per line, and re-aligned member comments. Nothing compiles differently. The only check worth making is that a formatter run leaves this file unchanged and the build still passes.